The document classes carry their own small transaction wrapper, while the components layer probably already has one. Having two wrappers means two places that decide how commit and rollback happen. Documents should rely on the single shared wrapper so that transaction behaviour stays the same everywhere.

Today cnc::Transaccion runs START TRANSACTION in its constructor and remembers whether that worked in iniciada_. Its destructor rolls back unless Confirma() has already been called, and Confirma() itself rolls back if COMMIT fails. The kvtx8 components seem to offer an equivalent kvtx8::Transaccion in components/transaccion.h, exposing Activa(). I will delete the class from this header and its definitions from the matching source file, and trim the header comment to match. Any file that still includes this header for the transaction needs to include components/transaccion.h and swap Iniciada() for Activa(). The alert archiving and transfer generation code in clsDeAlertas and SubirCompra in clsSubirCompras are known cases. I still need to check whether other documents call Confirma(), and whether the kvtx8 class offers the same call.

While I am in SubirCompra, I will check e.compra before asking Foliar for the edoctaprov folio. That way a failed purchase folio returns before a second folio is drawn. Tests should confirm that a document is rolled back when it is not confirmed, that a second upload of the same supplier invoice is still refused, and that a failed purchase folio stops the upload with fallaSql().